The comment on the CDialog constructor says a dialog takes the modal window in front as its owner "when it is shown". The owner is actually fixed when the dialog's window is created. The comments should say what really happens, once, in the header. Nearby code should read more plainly, with no change in behaviour.

CreateFromTemplate reads QApplication::activeModalWidget() while it builds the widget, so the owner is whatever modal window is in front at creation. That is the main dialog when the about box is made. The header comment says "when it is shown", which would mislead anyone who creates a dialog early and shows it later. I am rewording the constructor comment to say "when its window is made" and moving the about-box example there. That means dropping the duplicate comment inside CreateFromTemplate. I am also dropping the one-line note on the DefWindowProc override. I still need to check that the definition explains the button-face erase and SC_CLOSE-as-cancel, so that nothing is lost.

While I am in the implementation, I'll make two small tidy-ups. DestroyWindow will take and clear m_pDialogWidget with std::exchange before ForgetWnd, Detach and delete. OnOK will call EndDialog(IDOK) only inside the UpdateData(TRUE) success branch. Neither tidy-up changes behaviour. Tests should pin three things: a dialog created while another is modal gets it as owner, a failed UpdateData leaves the dialog open, and after DestroyWindow the widget pointer is null.